The plug-in leftover scanner's internals sit in the project-wide namespace, each behind its own small header. This covers the rule type that lists a product's folders and owner signs, and the function that builds a leftover finding. The rule table accessor, by contrast, already lives in the scanner's own namespace. So these details look like public API, any code can come to depend on them, and the scanner reads inconsistently. I want the rule type and the finding builder kept private to the scanner, next to the rule table, with no change to what the scan finds or reports.

Today the rules source opens by including its own rule header and uses `PluginLeftoverRule` at the top level. `hasInstalledOwner` is a member of that type. It returns true if any installed bundle identifier starts with one of the rule's `ownerPrefixes`. Otherwise it falls back to the installed plug-ins, checked through `pluginBelongs`: a plug-in counts when its normalized, lowercased product name is in `ownerNames` or its bundle identifier matches a prefix. `plugin_leftover::rules()` already sits in the scanner's namespace and hands out a vector of these top-level types, built once by `buildRules`. So the type and its accessor live in different places, and the leftover finding builder adds to the confusion: it has its own header and takes the top-level type.

I plan to move the rule type into the `plugin_leftover` namespace as `Rule`, declared in the scanner's internal header that this file already includes. The rules source then drops its separate include and gets a short comment saying what it holds. `pluginBelongs`, `buildRules`, the out-of-line `hasInstalledOwner` definition and the static table in `rules()` all switch to the qualified name. Their logic stays as it is, including the thread-safe one-time initialisation of the table. I prefer this to keeping one header per piece, because the rule and the finding builder are only used by the scanner.

The finding builder moves into the same namespace, and its source includes the internal header instead of its own. In the scanner, `candidateRules` and `addFindingsOfRule` take the new type and call the builder by its qualified name. The audio plug-in side gets the same treatment, so the two scanners match. The old headers are probably no longer needed, but I still need to check that nothing else, tests especially, includes them or names the old type. Behaviour should not change. Tests should still confirm that a rule counts as owned through a bundle identifier prefix or a normalized product name, and that the finding title reads "Logs" for paths under "/Logs/" and "Cache" otherwise.